When a MySQL table is carried over, the destination column should refuse what the source column refuses. Today BINARY(n), VARBINARY(n), the BLOB types below LONGBLOB and the UTF-8 TEXT types below LONGTEXT come across without their byte length. The destination then takes values the source would reject, so the two can drift apart.

The value limit in `udb_value_limit` can express labels, members, JSON, a numeric range and a YEAR. It has no way to say "at most N bytes". So `limit_of_type` returns `none` for binary and blob columns, and the destination puts no length on them. I'll add a `bytes` kind that carries its bound as a decimal text in `high`, reusing the existing fields instead of adding a new one, and update the comment above the struct to match.

BINARY and VARBINARY take their declared length. TINYBLOB, BLOB and MEDIUMBLOB take 255, 65535 and 16777215. LONGBLOB is left unbounded, since it holds more than a destination value can anyway. For TEXT the byte count only matches the destination when the character set is a UTF-8 one (utf8mb4, utf8mb3 or utf8). That needs the column's charset, so it is probably a separate step in read_column; that still needs a look.

Tests should pin the exact boundaries: 255 bytes taken and 256 refused for TINYBLOB, and for TINYTEXT 254 bytes taken and 256 refused, using multibyte characters so a character count would not do.